The dialogs tag their widgets with numeric control ids so that tests and lookup code can find them by object name. Today this tagging is spread across more than one helper. Most dialogs call `NamedControl`, and one wizard step has its own private `Named` template that does the same thing. The names also do not say clearly what the helper does. I want a single shared helper with a name that makes its purpose obvious, used the same way in every dialog, so that adding or finding an id-tagged control is consistent.

In this file, the local `Button` helper, the `list_` member of `InsertSequenceDlg`, the `preview_` control of `InsertVisualSequenceDlg`, and the Test and Stop buttons of `CInsertMediaSequenceDlg` all pass through `NamedControl`. Each call gets a new widget and an integer id (1235, 1099, 1141, 1337, and so on) and gets the same widget back. That lets the calls sit inline in member initialisers. Elsewhere, the step 2C wizard dialog defines a file-local `Named` template. It sets the object name to "control%1" with the id and returns the widget. So we have two spellings for one idea, and `NamedControl` does not say that what gets attached is a control id.

I will use one shared name, `WithControlId`, and switch every caller to it: this dialog, the preview-sequence dialog, step 3, the sequence settings panel, and step 2C, where the private `Named` copy goes away. I still need to check that the shared helper produces exactly the object name the private `Named` produced. If the "control%1" format drifts, step 2C lookups break silently.

A shorter option would be to keep `NamedControl` and only delete `Named`. But the point is a name that reads as "attach this id", and changing every caller now costs little. The helper has to keep returning the same typed pointer. Members like `list_` and `preview_` are initialised straight from the call, and `Button` calls `setAutoDefault` on the result.

Tests should check that lookups by object name still find the widgets with unchanged ids. For example, control 1235 should be the list, 1099 the preview, and 1141 and 1337 the media buttons. The same should hold for step 2C's ids now that they go through the shared helper. After the switch, nothing should still refer to the old names.